When a player hosts an internet game, the announcement can land on top of another player's live game. A host with the same game name takes that player's slot even when free or closed slots exist. If none of the slot files could be fetched, a random slot is overwritten blind. The game browser also says "No games available" when files merely failed to download, and the failure isn't shown at all. Hosting should never evict a live game while a free or closed slot exists. It should never write blind, and it should tell the host when the game could not be listed. The browser should say, on every screen size, when all or part of the list could not be fetched.

Today `chooseListSlot` picks a slot in this order: the host's own address first, then any entry carrying the host's game name, then a blank slot. When nothing is known, because there is no list or every file failed, it returns a random slot from 0 to 4; the old test checks exactly that spread over 200 runs. The namesake rule lets a host take a slot that holds someone else's live game just because the names match, even when a blank slot sits earlier. The blind fallback lets a host overwrite any live game without having seen it. Both lose other players' announcements.

The new order keeps the own-address match first. After that it prefers slots that hold nothing live: a free slot before a live namesake's, a closed game before a live namesake's, and among closed slots a closed namesake first. A live namesake's slot is used only when nothing free or closed remains. The name has to match in full. "Friday night gamesA" and "Friday night gamesB" share their first 18 characters, so a shortened comparison would wrongly treat them as the same, and I need to check how the name field is read now. "noname" stays nobody's. I'm also testing an own address that fills its whole 25-character field, so the address read can't depend on trailing padding. When no slot's file came, the function returns `kNoGameListSlot` instead of guessing.

I'm choosing refusal over a best guess because a blind upload has no safe target. Any slot might be a live game, and the code suggests no fallback that avoids that. The cost is only that this host goes unlisted, so the host flow must cope with no slot. In that case it sends no upload and leaves `gameListSlot` at the no-slot value. It shows "The game list could not be fetched from the server, so your game was not added to it." and still starts the game, so `tcpServer` keeps listening. Since no slot was ever written, no "Closed" entry should follow later. The host test should cover three ways of getting no data: every file answering 500, the server never answering within a short wait, and a refused connection. It should also confirm that no upload is in flight right after the call. For the cases that do find a slot, it should check which file is uploaded and that no message appears.

On the browsing side, the screen needs a failure text built from the downloaded files. It is empty when nothing failed, "The game list could not be fetched from the server." when every file failed, and "Part of the game list could not be fetched from the server." otherwise. The info text should never claim there are no games while files are missing. So "No games available at this moment." appears only when nothing failed, and the failure line follows the join prompt. The failure is also passed as its own argument to `chooseListedGame`, so a small-screen dialog that drops the long info can still show it. The test lambda gains that parameter.

Several other things change alongside. The fetch outcomes are renamed to `AllAnswered` and `WaitRanOut`, since a 500 reply is an answer, not a timeout, and existing tests follow the rename. The browse code reads the row address through a shared entry-field helper rather than a fixed `left(25)`. The tests use the test server's per-file failure codes and a never-answer mode.

The tests should pin down each preference rule with its own row, including the full-name match. They should show that a list with no data yields no slot. In browsing, they should cover all files failed, some failed with nothing else present, and some failed with a game still listed and joinable. For each case, the test should check that the failure text is passed separately and also appears inside the info.